The saved setup keeps the window bounds, folders, deals and conditions, but it does not keep cards that are fixed to seats. After loading a setup, any pinned cards are gone and the user has to enter them again. The state record should carry the fixed cards too. Setups saved with no fixed cards must look exactly as they do now, and older files must still load the same way.

Right now FormatStateRecord writes a fixed-width record: the four seat flags, then number fields, then Left, Top, Width and Height, each right-aligned in BoundsWidth. A record with no fixed cards comes to 65 characters. ParseStateRecord reads those fields by position and ignores whatever follows them on the line. I want to add the fixed cards' text after the last field. I'll put it behind an explicit marker, " [Fixed] ", and not just a space or a new fixed-width field. With the marker, a line that already has stray text after the record keeps parsing as before, because only text starting with the exact mark counts as fixed cards. When nothing is fixed, nothing is written, so the record stays the plain 65 characters and older readers lose nothing.

On parse I take everything after position plus 4 × BoundsWidth and check it for the mark, then trim the remainder. The struct needs a FixedCards field. Loading and saving the setup need to pass that field through ReadFixedCards and ToText, and that code still needs a look. Tests should pin down several things. An empty FixedCards gives 65 characters and parses back empty. Text without the leading space of the mark, or without the mark at all, is ignored. The round trip keeps FixedCards and the earlier fields. The whole setup, with its deal and condition lines, survives formatting and parsing.